The station panel talks to the database too chattily. Opening it, and submitting a hand-over that then refreshes the lists, each cost many separate round trips, so the screens slow down badly on a high-latency link. Opening and submitting should each take only a few exchanges, whatever the latency, and the station tests should hold them to that bound.

Today the Station tests only check outcomes. In ProcessingInSingleModeThroughThePanel they open the 洗水 panel and click submit, then check the message box text "工作处理成功", the records, and taskInProgress(). Nothing would notice if either action fanned out into dozens of queries. Elsewhere the desks are being moved to gather their reads into one ReadAll exchange. Dlg_Consignee, Dlg_Quality, LossForm and RecordLists now build lists of Statements and fill from a Batch. The station work is probably in the same shape, and needs a guard so it doesn't drift back.

I'll take a snapshot of g_sqlTool.traffic() around open() and around submit->click(), then require that roundTrips grow by at most 8 each time. That matches the shipper desk bounds. I'm deliberately not using an exact count like the ManageDesk test does. Submit does a write, then a list refresh, so the honest invariant is "a few, not proportional to rows or latency". An exact number would break on harmless reshuffles. The remaining assertions stay as they are. I should still check that the station open and submit paths actually batch their reads, so the bound holds.